The logo format code can read a bitmap's header fields and compare them with what a logo holds, but it cannot produce a valid logo header. Building a logo file therefore means hand-assembling the 54 header bytes at each call site. A single way to write a correct logo header is needed, with the resolution and the starting palette entry for animation as the only choices, so that every logo the program creates agrees with the format it checks against.

Today the header only ever gets read: readLe32 and its 16-bit sibling pull little-endian fields out of a byte span, and the field comparison says which values a logo expects and which, such as the resolution and biClrImportant, it tolerates. Nothing produces those bytes. Anything that has to create a logo, whether a picture the program builds or test data for the slot and backup work, would have to duplicate that knowledge by hand. I'll add writeLe16 and writeLe32 as exact mirrors of the readers, constexpr and with the same bounds contract, meaning offset plus the field size must lie in the span. On top of them I'll declare writeLogoHeaders, which fills the first 54 bytes: "BM", 129078, the pixel offset 1078, 320 by 400 stored bottom row first, one plane, 8 bits, uncompressed, biSizeImage 128000, and 256 palette entries. I'm leaving pixelsPerMetre and clrImportant as parameters because those are the informational fields the checker accepts in any form. Byte 50 also carries the animation start entry.

I'm keeping this as one function that writes into a caller's span rather than returning a buffer, so callers can fill a full 129078-byte file in place. The definition goes in the source file. A test should write a header and feed it back through the existing field checks, expecting every field to match. It should also round-trip odd values through the writers and readers, including the byte at offset 50.